Windows whose position or size sits near the ends of the int range have no defined geometry today. Window rectangles, client rectangles, parent-to-screen offsets, point mapping and painting all use plain int sums and differences, which can overflow. I want these values to saturate at the int limits, so that extents, mapped points and rectangles stay well defined. Creating, moving, resizing and repainting such windows must work without faults, because hosts and tests can pass extreme coordinates.

Right now the geometry code works in plain int. Region::Offset adds dx and dy straight onto each RECT edge. ClientRect subtracts twice the FrameInset from the window extent. A window created at x = INT32_MAX − 10 with width INT32_MAX therefore overflows when its right edge is computed. The same can happen when offsets pile up through nested parents, or when a region is shifted during painting. Signed overflow is undefined, so the results are nonsense at best.

I don't want to reject or clamp positions when a window is created. Rectangles may lie anywhere in the int range, and the geometry only has to stay defined. So I'll compute sums and differences in 64 bits and saturate back to an int with one shared helper in the platform header. ClientRect will use it. Region::Offset will clamp each edge the same way. A region rectangle pushed entirely past a limit becomes empty, and it should be dropped so the painting code never sees degenerate rectangles. The screen mapping, MapWindowPoints, SetWindowPos and MoveWindow paths probably do their own offset arithmetic, so each one still needs a look and should route through the same saturation.

The new test should pin concrete values. Take a bordered popup at (Max − 10, Min + 10) with size Max by Max. Its window right edge should saturate to Max. Its bottom comes out exactly 9 with no saturation. Its client width is 8, and its client height must not go negative. A leaf nested under a client-edge child at the extremes maps Max to Max with ClientToScreen. The reverse mapping and MapWindowPoints must not fault. After SetWindowPos to (Min, Min, Max, Max), left must not exceed right. Finally, moving, invalidating and updating the top window must leave the leaf alive.